The diagnostic live check engages the privacy lock to exercise it, and then has no way to release it without a password. The workspace stays locked, and the locked state is written to disk, so the next start is locked too. The check should be able to reopen a lock it engaged itself during a diagnostic run. In a normal run, or when the process started with the workspace already locked, the lock must stay closed until the right password is given.

Today PrivacyLock opens only through verify(), after a password passes. persistLocked writes the locked state through to defaults at once, and the constructor restores isLocked from kLockedKey. A lock engaged by the live check therefore outlives the run. I want one narrow opening: an already-open lock reports open, and otherwise the lock opens only when mode_ is AppMode::diagnostic, the process did not start locked, and no verification is in flight (checking_). In every other case I log a warning and refuse. I won't key this on the diagnostic mode alone, because a client that quit locked and then starts a diagnostic run must still demand the password. So the constructor records startedLocked_ when it restores the lock. A successful verify() clears that flag, since once the user has proven themselves, a later self-engaged lock is the check's own. On success the opening path mirrors verify(): it clears the persisted key, isLocked and authError.

The test should show four things. In a diagnostic run, an open lock answers true. A lock engaged by lock() opens and leaves kLockedKey false on disk. A normal-mode instance refuses and stays locked, which also leaves the key set. A diagnostic instance constructed after that starts locked and refuses even after its own lock() call, with the key still true.